When a sealed key file was made with a key-derivation cost below the floor, the main window says nothing about it. The user should see a status-bar notice while such a file is open, saying the key is weaker than the floor and will be strengthened on the next change. The notice should go away once the file is locked or closed.

The main window's header keeps accessors and members for its status-bar pieces, such as the clipboard countdown label, but it has nothing that shows a weak sealed key. I am adding a private QLabel pointer, lblWeakKey_, initialised to nullptr next to lblClipCountdown_. I am also adding a public accessor, weakKeyLabel(), in the same style as clipCountdownLabel(), so tests can check whether the label is visible. The label gets built in buildStatusBar as a hidden permanent widget. UpdateStatus then sets its visibility from g_KeyFileOpen, g_SealedKey and SealedCostBelowFloor on the key's cost.

A separate label works better than putting the warning text into one of the existing numbered panels. Those panels get overwritten on every UpdateStatus, and a label can be shown or hidden on its own. The label also has to be hidden in mnuLock_Click and in CloseKeyFile, or it will stay visible on a locked or empty window. A test should open a file with a cost below the floor and check the label is visible, then lock the window and close the file and check it is hidden each time. It should also check that a file at the floor never shows the label.